When a run is stopped at its opening questions, the print bar reports the sheets of the previous run as if they had just been printed. That happens after No at the sheet-reuse warning or at the paper-size question. Instead it should say that printing was stopped before it began and nothing was printed. Otherwise the user is misled about what came out of the printer.

Today ConfirmRun returns early when a run is confirmed, a job is open, or m_runJobs is above zero. Otherwise it asks the sheet-reuse and paper questions, and on No its stop lambda sets m_cancel and returns false. Nothing resets m_runSheetsOut when a new run is about to start. So after a two-sheet run, a refused question leaves RunSheetsOut() at 2, and the bar probably reports those sheets. Nothing records that the run ended at the questions either, so the bar can't tell that apart from an ordinary cancel.

When ConfirmRun is about to ask, I clear m_runSheetsOut and a new m_runStoppedBeforeBegun flag, and the stop lambda sets the flag. A const accessor, RunStoppedBeforeItBegan(), exposes it. I use a separate flag rather than inferring from m_cancel plus zero sheets, because a real cancel can also leave zero sheets out. The batch dialog's bar text still needs to read the accessor. A test should cover both questions after a prior two-sheet run. It should check that no file box opens, no job opens, and the bar shows "Printing was stopped before it began: nothing was printed."